When a flow is shown beside the host's own controls, its keyboard handling goes wrong in three ways. Clicking one of the flow's buttons leaves focus on the host control that had it, so what the merchant types next goes to the host. When the focused control hides or is disabled during a screen change, focus can land on the bar's controls or leave the flow along the window's tab chain, instead of reaching the new screen. And Backspace can lose its editing role in the amount field: on platforms where Back is bound to Backspace, the flow's Back shortcut takes the key. Keys should stay in the flow and reach the screen the merchant sees.

Today `claimKey` lets Tab and Space through to the focused control and, for any other key, looks up a kit shortcut with `kitShortcut` and fires it through `ShortcutPress`. It never asks whether the focused control needs the key itself. Under some platforms' key bindings Back is Backspace, so typing Backspace in the amount field runs Back instead of deleting a digit. I want a small `editsWith` helper next to `isTab` and `isSpace` in the keys header, and `claimKey` should skip the shortcut when it says yes. The helper counts a control as editable when it is enabled and has `WA_InputMethodEnabled`, which covers fields, spin boxes and the amount. Inside such a control it claims Backspace and Delete unless Alt or Meta is held, and any printable character typed with no modifier other than Shift or Keypad. That leaves Alt+Backspace and Ctrl+letter combinations to the shortcuts. The header needs `QWidget` included for this.

The second problem comes from kit buttons not taking focus, as on a phone. A press inside a flow the host shows beside its own controls leaves focus on the host's line edit or button. I could make the buttons take focus, but that changes how the flow feels, and alerts and sheets opened by a press must still get the keys. So I'll add an application-wide event filter, owned by the outermost controller and created once in `showEvent` alongside `HostShortcutStop`. It looks at mouse presses on the flow or its descendants while focus sits outside the flow. It defers the check with a zero-delay single shot. If focus is still on the same widget by then, tracked through a `QPointer`, and the flow is still visible, it moves focus to the top screen's first stop, or to the screen itself. A field that the press focused, or an alert it opened, will already have moved focus, so nothing is taken from them.

The third problem is in `focusNextPrevChild` when a control is "handing on". For the outermost controller, `moveFocusWithin(this, next)` can land on the bar's controls around the screens, or on nothing while the incoming screen isn't shown yet. A nested controller falls back to `QWidget::focusNextPrevChild`, which follows the window's chain and, for a non-presented flow, leads into the host. I'll make a nested screen ask its parent controller instead. The outermost one skips `moveFocusWithin(this)` when handing on and goes to `topScreen()`, the visible direct child controller, else itself.

The tricky case is a screen swap. The outgoing screen hides before the incoming one shows. So `giveKeysToTopScreen(true)` has the flow take focus itself, then defers a second pass. That pass does nothing if the flow is hidden, if focus went outside the flow (a sheet or alert), or if it already sits in the top screen. Otherwise it moves focus to the top screen. `keepFocus` should use the same immediate pass rather than `moveFocusWithin(this, true)`, for the same reason. If the flow's top screen is itself, the old behaviour stays: next stop within, else focus the controller.

The header comments and declarations need updating for `topScreen` and `giveKeysToTopScreen`. The comment should say that only Tab leaves a flow the host shows.

Tests should pin down several things. Backspace and a typed digit edit the amount even with a Backspace-bound Back shortcut, while Alt+Backspace still reaches it. Pressing a kit button while a host field has focus moves focus into the top screen. A press that opens an alert or focuses a flow field leaves focus there. When a focused button hides during a push, focus ends on the new screen's first stop rather than a bar button or any host control.